The test that checks an open editor closes when its rows change builds the column's text with its own hand-written loop. Other grid tests need the same reading of a column, so this test should use one shared helper and stay easy to read.

Today, after `row.change` closes the editor, the test walks rows from 1 up to but not including `GetRowCount()`. It joins each `GetCells(0, r).str()` with single spaces and compares the result to `row.column`. The loop skips row 0, which is probably the fixed header. This is ad-hoc text building that other grid tests would otherwise copy. I want to include the shared grid-text header and compare against its column reader instead.

The catch is the row range. The shared reader probably joins every row of the column, including row 0. If row 0 is empty, its output begins with one separator space. So I expect `std::string(" ") + row.column`, rather than adding a row-range parameter to the helper just for this test. That assumes row 0's cell in column 0 stays empty in this window, which still needs checking.

The editor-mode assertions and the later typing check are unchanged. The test should still pin down the full column text after each row change.